When no mapper is found from the cartridge's code, the log reads "Mapper: 0 (no mapper: the slot shows the whole ROM)". That is misleading: banked boards whose code switches no banks also land here. The slot may show only part of the ROM, or nothing. The message should say only what was actually observed.

In report_found, a finding whose `how` is not Code gets logged as "no mapper: the slot shows the whole ROM". That claims more than the detection knows. The other test file now gives banked boards whose code switches no banks a sized result: Info sizes what the slot shows at power-on as a plain ROM, often only 0x4000 or 0x8000 bytes of a much larger image. For some boards it gives 0, where the slot shows no such ROM. So "whole ROM" is false for them, and "no mapper" is an overstatement too. The only thing the code path really establishes is that the cartridge's code switches no banks. I'm rewording the translated string to exactly that, and keeping the "%1" argument and the size line, "as the slot shows it", unchanged.

Because the text goes through io.tr, translations probably need updating. In this test file, both expectations carry the old wording: the "both pages empty, not the built-in entry" row and the mapper == 0 branch of the report check. They have to match the new string exactly, so a stale message fails the comparison against trace.lines.mid(4).